Add-in code that runs against real Outlook asks the active explorer for its current folder and for the items the user has selected. Today the COM wrapper we hand to that code cannot answer those questions the way a live Outlook does: the explorer and its selection are either missing or answered differently over COM. The wanted outcome is that a late-bound caller reading the active explorer, its current folder path and each selected item (appointments and mails, in order) gets exactly what the in-process object model reports, with no COM objects leaked once the caller lets go.

The existing OutlookOverCom tests check that a store seen through the COM wrapper (MakeApplication, then read back through LateBoundApplication) describes calendars, recurrences and errors the same as the store itself, and that ModuleState::LiveObjects returns to its starting count. Nothing yet covers Application::ActiveExplorer, Explorer::CurrentFolder or Explorer::GetSelection, even though add-in features probably act on "whatever the user picked". So I need the explorer and selection to cross the COM boundary faithfully, and a test that pins that down.

The store standin probably has no open window, so I need an application that does. Rather than teach the standin a selection, I wrap it: a small class that is both Application and Explorer, forwarding GetNamespace and CreateItem to the store, reporting the default calendar as its current folder, and answering GetSelection from a fixed vector of items through SelectionOf, which I expect list_selection.h to provide. ActiveExplorer returns an aliasing shared_ptr owned by the store's pointer but pointing at the wrapper itself; that lifetime is tied to the store, not the wrapper, so the comment says it lives as long as the test's object, which holds since the test keeps the wrapper alive throughout. Making the wrapper its own explorer keeps the fixture small.

The selection should be mixed and out of order, so that ordering and type dispatch both matter: the second appointment, then an unsaved mail, then the first appointment. Over COM a selected item must come back as something dynamic_pointer_cast recognises as AppointmentItem or MailItem; if the wrapper hands back a generic item, the description loses a line and the test fails, which is what I want it to catch. The mail is never saved, so its subject must survive purely as an object in memory.

DescribeSelection reads the folder path once, then walks the selection with one-based indices from 1 through Count inclusive, matching Outlook's collection convention, reusing the existing Describe for appointments and printing the subject for mails. I compute the expected string against the plain wrapper first, then against the late-bound view, and require equality; I do not hard-code text, so the test states sameness rather than any particular formatting.

For leaks, I record LiveObjects after building the fixtures, before MakeApplication, then release the COM pointer and require the count to match. That catches selection or explorer wrappers holding references to each other. The Explorer, Selection and ListSelection headers need including; MakeApplication's version string follows what the other tests in this file pass, and whether the COM layer already exposes ActiveExplorer, CurrentFolder and Selection, and returns items typed correctly, still needs checking in the wrapper code — those pieces likely need extending alongside this test.

Edge cases I leave for later: an empty selection, and no active explorer at all. The test here fixes the main path: folder path, order, item kinds and subjects, and no leftover objects.